The test lateAnswerHoldsTheOnesBehindIt in TestSimLate is flaky on slow or busy machines. It should measure the late answer's delay from the moment the requests are sent. Then a slow wait for the simulator's state no longer makes the elapsed-time check pass or fail by accident.

Right now the test sends REQUEST_GET_FREQUENCY and REQUEST_SET_FILTER_STRENGTH. It then waits with QTRY_COMPARE until the simulator reports filterStrength 61, and only after that restarts the clock before pumping for the filter-strength answer. The delay we want to check starts when the requests go out. Any time QTRY_COMPARE spends polling is therefore missing from the measurement. On a loaded machine that wait can take up a good part of the late answer's delay, so the pump returns sooner than 150 ms after the restart and the QVERIFY2 on clock.elapsed() fails even though the behaviour is correct.

The fix is to restart the clock just before the two requests instead of after the state wait. I keep the state wait, since it still shows that the request was carried out at once, and I keep the >= 150 bound unchanged. Because the timer now starts earlier, a slow machine can only make elapsed larger, never smaller, so the lower-bound check stays meaningful. A short comment explains why the clock starts there.